The program's entry point does nothing at all: running the binary exits immediately and ignores any arguments. It should become the actual command-line front end. It should parse options and print usage on request or on bad input. It should report its version, accept one file either as a positional argument or through the file option, and choose between the edit and vim modes. It should also allow mouse support to be turned off. It should then open the document and start the editor, with sensible exit codes and one-line error messages.

Right now main just returns 0, so the editor binary is inert. The option parser, document loading and editor run loop probably exist elsewhere in the project already. I still need to check their exact shapes before relying on them: a Parse that returns an outcome of help, error or success, an Options struct with Version, Mode, Positional, File and NoMouse, document Open returning an expected-like value with an error Message, and editor Run taking the document, mode and a mouse flag. The job here is to wire them together in one place, with clear precedence and exit codes.

I keep main thin and move the logic into a Start function that takes a vector of strings, so the flow reads linearly and could be exercised without argv. Help prints usage and returns 0. A parse error prints the message, then usage, and returns 2. The version check comes before the mode and path checks, so a bad mode or extra paths do not block it. Mode must be exactly edit or vim, otherwise exit 2. More than one positional argument, or a positional argument together with the file option, gives "Open one file at a time." and exit 2. No path at all means an empty new document. Open or Run failures exit 1 with the error message. I hardcode the version string and static_assert it against TARVO_VERSION. That keeps the printed string a plain literal while the build fails if the two ever drift. The build therefore has to define that macro, which needs checking.

Tests should pin down the exit codes for each branch. They should cover the version taking precedence over an invalid mode. They should cover the conflict between a positional path and the file option, and the empty-path case creating a blank document. They should check that usage goes to stderr and the version line goes to stdout.